The incremental repaint skips a cell when its recorded appearance matches what is already on screen. But it then draws the cell by reading the game state a second time, in a separate path that repeats the same fill, candidate and digit decisions. If the recorded description and the drawing ever disagree, a cell can be left stale or recorded wrongly, and the screen quietly stops matching the game. I want each cell drawn from the same description that gets recorded as shown. Then the skip check can be trusted, and drawCell still produces exactly the same pixels for callers outside the repaint.

Right now `repaintWindow` walks the cells and builds a `CellLook` with `lookOf(cell, highlighted)`. It compares that with `shownLooks[cell]` through `sameLook`, and if the two differ it calls `drawCell` and stores the look. `drawCell` works everything out again on its own. It takes the fill from `game.showColors` and `game.cellColour`, darkens it when the cell is highlighted, decides whether to list candidates from `game.showLegalMoves` and `game.entryMode`, and reads the digit from `game.board`. So the rules for what a cell shows are written out twice, once in `lookOf` and once in `drawCell`. The cache is only right as long as those two copies stay identical.

That duplication is the weak point. Nothing ties the recorded look to the drawn pixels. Suppose someone later changes how a fill is picked, or adds a new condition for listing candidates, in only one of the two places. Then `shownLooks` describes something other than what is on the surface, and later repaints skip cells they should redraw. Such a fault shows up only under certain toggles and hover states, so it would be hard to notice.

My fix is to make the look the only input to drawing. I split `drawCell` into a routine that paints a cell from a `CellLook` plus the cell index, which is still needed for `cellOrigin`. `drawCell` becomes a thin wrapper that calls `lookOf` and then paints that look, so its public behaviour stays the same. `repaintWindow` paints the look it has already computed and compared instead of calling `drawCell`, so what it stores in `shownLooks` is exactly what it drew. I could instead keep two paths and add checks that they agree, but that still leaves two sources of truth. Routing both callers through one description removes the gap entirely.

To draw from the look, the look has to say whether candidates are shown at all. Today `lookOf` folds "not listed" into a zero mask. I add a `listed` flag so the painter can skip `drawCandidates` exactly as before, rather than calling it with a zero mask. I leave `listed` out of `sameLook`. With no candidates listed, a listed cell and an unlisted one probably look the same, because `drawCandidates` only writes text when its line has length. That is worth confirming once by reading `drawCandidates`. If it draws anything for an empty mask, `listed` has to be compared too.

The struct, `lookOf`, `sameLook` and the painter have to move above `drawCell` into an anonymous namespace, because `drawCell` now depends on them. `shownLooks` stays where it is, beside `paintAroundCells`, with its comment about paints from elsewhere making it unknown. The painter keeps the same pen and brush setup, the rectangle, the candidate offset and the digit position, so the pixels should not change. Any other callers of `drawCell` should still be checked to confirm they only need the cell and the highlight flag.

A test should pin down a few things. First, for each combination of `showColors`, `showLegalMoves`, `entryMode`, hover and board digit, `drawCell` and the repaint path produce the same drawing calls. Second, a repaint with no state change draws no cells. Third, toggling candidate display, entry mode or the hovered cell redraws exactly the affected cells, and `shownLooks` then matches what was drawn.